When the game's DirectDraw surfaces are lost, for example after the display mode changes or the user switches away, there is no single way to bring the display back. The primary, the sprite sheet's pixels and its palette all need restoring so drawing resumes correctly instead of failing or showing garbage.

Today this file owns the main window, the DirectDraw object and the primary surface, and it can read mouse input. Nothing here recovers after surfaces are lost. A restored surface gets its memory back but not its contents. So the sheet surface must be reloaded from vidSheetPath. The palette also needs rebuilding and attaching to the primary again, or the colours come out wrong. I want one call that does all of this in order and returns a DirectDraw result code. Callers can then report any failure with the display-result formatting.

I restore only gPrimarySurface directly and let it bring its back buffer with it. That way I don't track the back buffer separately. If either platSurfaceRestore call fails, I return that code at once and skip the reload. Before loading the new palette I release the old gSheetPalette and null it, so the old one isn't leaked or used again. If vidLoadPalette returns nothing, I skip vidSetPalette rather than passing null, but the function still returns DD_OK. That choice probably deserves a look.

A test should check three things. A failed primary restore returns its code and never touches the sheet. A successful restore reloads the sheet and palette. Calling it twice does not release the same palette twice.